The timer wrapper's compile-time constant for the shortest realised interval is spelled in lower camel case, minimumIntervalMs. That makes it look like a member function or variable rather than a constant. The same goes for the file-scope constants in the CPU-cost benchmark that compares a bare poll loop with the Qt host loop. I want these constants named in the upper-camel style used for constants elsewhere, so a reader can tell them apart at a glance. Behaviour, values and output must stay exactly as they are.

QtTimer declares `static constexpr int minimumIntervalMs = 10`, and it is used in several places. QtTimer clamps the started or set interval with std::max against it. It decides whether a wake plan applies with `intervalMs_ <= minimumIntervalMs`. The header comment explains it, the tests assert realised intervals against it, and the benchmark prints it and uses it to size its poll loop. The benchmark also has its own anonymous-namespace constants: warmUp (1 s), measured (6 s) and controlIntervalMs (1). All of these are compile-time constants, yet they read like ordinary variables. That naming mismatch is the whole problem.

I am doing a pure rename to MinimumIntervalMs, WarmUp, Measured and ControlIntervalMs. I am not changing types, values or linkage. Keeping it a static constexpr member rather than turning it into an accessor keeps it usable in constant expressions and in std::max without any change in meaning. Because it is a public member, every reference has to move in the same step or the build breaks. That means the header declaration and its comment, the clamping and planned() logic in the implementation, both test files, and the benchmark's printf argument and loop bounds. Other references outside these files probably exist too, so I will grep for the old name before finishing.

No behaviour changes. The benchmark still warms up for 1 s, measures for 6 s and reports the same "%d ms wake-ups" value. The existing tests are enough to cover this: they already check realised intervals against the constant and the wake-plan interval sequences. Once they compile and pass under the new name, the rename is done.